The program's entry in the Windows list of installed programs shows only its name and version. It shows no install location, size or install date, and it offers Modify and Repair actions that the installer does not support. The entry should carry that information and hide those two actions, and the Chinese general-edition deployment test should check this.

The deployment test reads the uninstall key under TessalyKSV into a map. It checks that map against expectedUninstall, which holds DisplayName, UninstallString, installDir, DisplayVersion and so on. The installer probably needs to write the five new values, InstallLocation, EstimatedSize, InstallDate, NoModify and NoRepair, where it writes the rest of that key. That code still needs a look. In the test, I pull each new value out of the map with take() before the existing comparison. That way the comparison still covers the old values, and it probably keeps failing if anything unexpected appears in the key. Because of this, the map can no longer be const.

EstimatedSize and InstallDate change from run to run, so fixed expected values would be fragile. Instead, I check their form. The size must parse as a number greater than zero. The date must parse as a valid QDate in the format yyyyMMdd, which needs the QDate include. InstallLocation must equal installDir exactly. NoModify and NoRepair must each read "1", so the list offers no actions the installer cannot carry out.